Two "skipped" trace messages for the user JVM options file, for a file that cannot be opened and one that cannot be read to the end, place the verdict differently from the message format used elsewhere for this file. Make them consistent so the traces read uniformly and are easy to scan or grep.

In readFile, when the user JVM options file exists but cannot be opened, logTrace prints the quoted path followed by ` skipped: it cannot be opened: ` and the errno text. When reading stops before the end, the collected options are cleared and a similar trace reads ` skipped: it cannot be read up to the end: `. Both put "skipped" outside the colon that follows the path. Probably other traces about this file put a colon right after the quoted path and give the outcome after it, so these two break the pattern. I'll change both to `"path": skipped, it cannot …` and leave the missing-file message alone. It is a different kind of message, and nothing in it is "skipped".

This changes only text. Control flow, the clearing of options and the errno wording stay the same. Any test or tooling that matches the old wording would need updating; that still needs a look. A test should pin down the new prefix for both the unopenable and the partially-read cases.